At 2x the smooth target is hardly smooth. Each picture pixel that the rules read as black or white currently has to show exactly that colour in all four image pixels meeting at its centre. That pins nearly the whole picture, so only the rim's outer edge gets any smoothing. I want the 2x picture to be drawn smooth along its inner edges and the centre disc as well. What the player sees must still match what the rules judge: the exact colour at the centre, and the right colour when viewed from a little way off.

Right now the test takes `pixels_over_centre(x, y, scale)` as the set of image pixels whose squares hold the centre of a picture pixel. At 3x that is a single pixel. At 2x the centre sits on a corner, so it is four. The test then requires every one of those to equal the 1x black or white, and counts them, giving `(779 + 3665) * 4` checks at even scales. The header helper `centre_pixels` follows the same idea and returns a `QRect`. The old comment admits what this costs: at 2x every image pixel of a black or white pixel is pinned, so only the rim's outer edge can be smooth, and the smoothed count stays around 180.

The cause is treating a corner point as belonging to all four pixels around it. Qt's raster does not work that way. A point on an edge belongs to the pixel right and below. So I want the strict requirement to be that one pixel holding the centre shows the exact colour. For the other touching pixels I want something weaker but still meaningful. Their mean grey, seen from a little way off, must fall on the correct side of the midpoint: below 128 for black, 128 or above for white. That keeps the agreement the player can perceive while leaving three of the four pixels free to carry the anti-aliased edge.

I could loosen the test only, dropping the four-pixel check, but that would let the image drift at 2x without anything noticing. I could also keep the four-pixel rule and live with blocky edges, but that defeats drawing anew at 2x. The two-part check is the narrowest one that still pins the colour and still allows smoothing. I keep computing the geometry in the test itself, with `std::floor((x + 0.5) * scale)` for the holding pixel and the ceil/floor range for the touching ones, rather than calling the generator's helper. That way the test does not just echo the generator.

On edge cases: at odd scales the touching set is the single holding pixel, so the grey check adds nothing there and does no harm, since exact black or white is far from 128. At 2x the touching set is the 2×2 block whose lower-right member is the holding pixel. The grey mean uses integer division by the block's area, and the threshold check has to be read exactly. The count of checks becomes `779 + 3665` at every scale, because only the holding pixel is counted.

The header helper should change to match. It becomes a `centre_pixel` that returns a `QPoint` at `(2x+1)*scale/2`, which equals the floor formula at both 2x and 3x. The include changes from `QRect` to `QPoint`. Any other callers of the old rectangle helper probably need updating too, and I still need to look for them. The generator has to stop pinning whole blocks. It should bend its edges clear of each 1x centre by a margin instead, so that both the held pixel and the surrounding mean come out right.

The test should therefore pin three things: the exact colour at the holding pixel, the grey-side condition over the touching pixels, and a higher floor on smoothed pixels at 2x. The new comment puts the counts at 348 at 2x and 1322 at 3x. So I raise the 2x threshold from 120 to 250 and keep 900 for 3x. That proves the inner edges really are smooth now, while leaving some slack.